The strict-diagonal-dominance check reports kind -3 for rows whose entries are subnormal and that fall short only by round-off, because its tolerance of 1e-12 of the row's magnitude is far below the spacing of such values. The check should treat a shortfall that small as round-off, and still reject real shortfalls.

In classify, each column c gets a diagonal d and an off-diagonal sum s of absolute values. The row fails when d < s - 1e-12 * (fabs(d) + s). For normal magnitudes that margin works. When the entries are subnormal, though, 1e-12 times a few multiples of denorm_min rounds to zero, so the test turns exact. Any shortfall of a single spacing, which is what rounding those entries produces, is then flagged as -3. Loosening the relative factor would hide real failures at ordinary scales, so I am adding an absolute term instead: the number of stored entries in the column, at(jc, c + 1) - at(jc, c), times denorm_min. That allows one smallest spacing per entry. It adds nothing for an empty column, and at normal scales it is swamped by the relative part.

The header comment on kind -3 needs to mention this subnormal allowance. Tests should use a 2×2 matrix built from multiples of denorm_min. In one case the second row is one spacing short, and that should pass. In the other it is three spacings short with two entries in the column, and that should still be -3 at (2,2).